Opening a new camera picture is slow because the preview path decodes the whole picture at an eighth to see whether its data is damaged before it will use the stored Exif thumbnail. Every picture pays for a full decode on the first screen just to show a small preview. The preview should come from the file's first bytes, without waiting on the rest of the file. The damage check should move to the later decode that the thumbnail maker's callers already run. Pictures whose data ends early should still have their preview refused.

Today both `loadPreview` and `loadPreviewData` go through `pictureDataSound`. That helper walks the scans on a twin of the `ScanBytes` and fails with "the picture's data ends early" when `endsEarly` is set. It then runs `jpeg::decode(whole, QSize(1, 1))` and fails with "the picture's data is damaged" when `incomplete` equals `jpeg::dataDamaged()`. Only after both checks does the preview come from the head through `loadPreviewFrom`. The decode is the costly part, and it runs on every picture before the preview is used. The header comment says that damaged data is told by decoding the picture at an eighth, and the thumbnail maker's callers run a decode afterwards anyway. So I drop the decode from the preview path. I keep only the scan walk, because it decodes nothing.

This file then no longer needs `jpegcodec.h`. Without the decode, the twin copy is pointless, so I walk `whole` directly. I replace `pictureDataSound` with a small `endsEarlyFailure` that returns the same `NotAPicture` failure and message. I could have kept the helper and only trimmed its body. But the walk's result is used in two places, and a function that only builds the failure reads more plainly. The damaged message disappears, which callers or tests that match on it will feel, so that needs a look.

The caller also wants a preview from the file's first bytes alone, before the rest is read. I add `loadPreviewHead`, which goes straight to `loadPreviewFrom` and skips even the scan walk. Its caller is then responsible for checking the data afterwards. The head size moves into the header as `kPreviewHeadBytes` (160 KiB), and the local `kExifHeadBytes` now points at it. That way the reader that fetches the head and this file agree on one number. The header comment for `loadPreview` changes to say that damaged data is not looked for here. In the same change, the thumbnail side splits `fitAndSave` into making and saving the thumbnails and gains a two-step `PictureRead`, so the probe and thumbnails can come from the head while the rest of the file stays unread.

Edge cases: a file shorter than the head. The caller hands over all of it, and `loadPreviewFrom` handles that as it did before. A picture that ends early still fails in `loadPreview` and `loadPreviewData`. Through `loadPreviewHead` it gets a preview, and the later check has to catch it. Tests should pin down four things. First, a truncated JPEG still fails both full-file loads with the ends-early message. Second, a JPEG with damaged scan data now gets its preview from `loadPreview`. Third, `loadPreviewHead` gives the same preview as `loadPreviewData` for a sound file, using only its first `kPreviewHeadBytes`. Fourth, it returns a preview for a truncated file too.